The learned shares only record how much of a row's width (⿰ ⿲) or height (⿱ ⿳) a part takes. They say nothing about where the part's ink actually sits across that row. As a result, a narrow part such as a small top component is always stretched to fill the whole row. Real glyphs place it partway across, so the output looks wrong. The shares data should be able to carry where the ink starts and ends, and the output should place parts there.

Today `Shares` maps each (vertical, n, pos, part) key to a single double, and `share()` returns it. The records read by `parse()` have four fields. I want each entry to also hold the fraction of the ink box where the part's ink starts and ends across the row. So the map value becomes a small struct holding share, start and end, with start and end defaulting to 0 and 1 for a full row. `shape()` returns the struct. I keep `share()` as an inline wrapper over `shape()`, so existing callers that only want the share keep compiling and behaving the same. Making every caller take the struct would be a larger change.

The parser has to accept optional fifth and sixth fields. It should fall back to 0..1 when they are missing or inconsistent: start below 0, end above 1, or end not greater than start. The emitter can then ask for a shape and frame the part with blanks. It should probably skip framing when the span is nearly full or very small. Tests should cover old four-field records yielding a 0..1 span, valid spans round-tripping, bad spans being reset, and `share()` matching `shape()->share`.